A file named "-platform" or "--platform", followed by another path, can be passed to the window program when it is a real file or comes after "--". Qt takes that pair as its own platform option, and when no platform has that name the whole program ends before anything is renamed. Paths given on the command line must always be treated as one drop of files, and none of them may reach Qt as an option.

The test PathsOnTheCommandLineAreOneDropAndNoneOfThemReachesQt checks that every argument is handed over as a file to rename. At the moment it covers -qwindowtitle and -platformpluginpath, each with a value: one pair is a path because it sits after "--", the other because it exists in the tree. Those options only change a title or a search path, so a leak would quietly drop two files. The worse case is "-platform" or "--platform" with a value. Qt reads that wherever it appears, and if no such platform exists it aborts, so nothing gets renamed at all. The argument filtering in the program probably has to learn both the single-dash and double-dash spellings of platform. I still need to check whether it matches Qt's options by an explicit list or some other way, and fix it to match.

I am switching the test to these options, one spelling in each position: "--platform Keine" as existing names before "--", and "-Zwei.TXT -platform Plat.TXT" after it. Keine is a directory, which also checks that folders get renamed. The expected set becomes "--PLATFORM", "-PLATFORM", "-ZWEI.TXT", "EINS.TXT", "KEINE", "PLAT.TXT" with CaseType=0. The polling loop stays as it is. If Qt still took the option, the program would exit early and the names would never match.